Two outlier rules run far slower than they should on large graphs. Mutual k-nearest-neighbour mode (-m) prunes one-way edges by walking each vertex's inbound records, which lie scattered through memory. LOF mode (-l) recomputes every neighbour's density each time a score reads it, and it runs on a single thread. Both should finish much faster on big inputs, and LOF should use the configured thread count. Every surviving edge, in-degree, score and mark must stay bit-for-bit what the rules as specified give today, including with tied distances, repeated rows and infinite or not-a-number values.

The rule table points the MkNN entry at `mknn(g)` and the LOF entry at a lambda around `lof_main(g, p)`. The work they do is right, but both are slow. Mutual pruning looks up the reverse edge through inbound records, which are scattered. `lof`, via `lrd`, recomputes the density of each neighbour for every vertex that reads it, using the iterator interface. So I'm pointing the two entries at faster implementations and leaving the specified functions in place. They stay useful as the reference the new code has to match, though whether anything else still calls `mknn` needs a look.

For the LOF side, the lof file gets `tarn::lof_rule`. It computes every density once, in parallel ranges through `for_each_range` and `construction_threads(p->threads)`, and parks each value in the `lof` field until the scores that read it are known. The arithmetic and summation order match `density` and `factor`, so the result can be bitwise equal. In this file only the table entry changes, to name `tarn::lof_rule` directly, and `detect/construct.h` gets included.

Pruning gets a new `tarn::prune_one_way`. I could look up reverse edges with a hash set, but it's cheaper to build compact integer arrays. I sort the vertex pointers and give each vertex its walk position, `position_of`, found by binary search. Walking the outbound lists, which lie together, records every edge's target position in `targets`. A counting sort then gives, for each vertex, the sources of its inbound edges in source order (`first`, `keepers`). In a single pass over the vertices, vertex i stamps `kept_by[u] = i` for each u that points at it. An outbound edge i→t survives only when `kept_by[t] == i`, meaning t→i exists. A stamp array like this needs no clearing between vertices.

The reason it's sound to decide everything from the graph as built: removing u→v early requires that v→u is absent, so the removal never changes whether any pair is mutual. Also, a vertex's own outbound list is untouched until its turn, so the running index `at` into `targets` stays aligned with the list as I walk it. I have to save `e->next` before `free_edge` can release the record. The `at` counters also assume each vertex's `outdegree` equals the length of its outbound list. Duplicate edges to the same target would each be judged the same way, which is what the reverse-edge test gives.

Edge cases are mostly on the LOF side. Equal rows give zero reachability and infinite densities, and non-finite coordinates give not-a-number distances. The parked densities have to reproduce exactly the values that `density` yields there, and `meets_infinite_density` now reads through `density` as well. For pruning, vertices with no edges and isolated one-way chains only need the stamp to default to -1.

Tests should build the same graph twice with `graph_check::graph_of` from `awkward_rows`. One copy runs the specified function and the other the fast one, and the test compares every vertex's `lof` bits and in-degree. The LOF test covers several n, d and k values, thread counts 1 to 3, and n above the grain so that every thread count actually splits the work. A matching test for `prune_one_way` against `mknn` should compare surviving out-lists and in-degrees on the same awkward rows.